Byte-order packing and the fixed Grendavale image layout are each written out by hand in many places. Several files carry their own little-endian store and load helpers or inline shift arrays, and the Grendavale offsets (SMIP non-device piece, VRL size, checksum word, ROM patch, image size, FUPH trailer fields) are declared locally in the stitcher, the FUPH writer and the utilities. I want one shared definition for each, so the copies cannot drift apart and a layout change only has to be made once. The bytes written must not change.

In the Grendavale stitcher, the namespace GrdvlIfwiLayout defines its own constants. These are kSmipNonDevice at 0x10000, kSmipNonDeviceSize at 4096, kVrlSize at 728, kZeroRun, kChecksumWord, kRomPatch at 0x3CFC00 and kImageEnd. There are also static_asserts that pin the checksum word to 0x112D8 and keep the ROM patch inside the image. WriteChecksumWord then packs the checksum into four bytes by hand before seeking to kChecksumWord. The same 728 VRL size shows up again in the utilities, the 0x400000 image size in FWStitching, and the FUPH layout in its own anonymous namespace. Each of these repeats a fact that lives in one place in the hardware.

I'll have GrdvlIfwiLayout pull in GrendavaleImageMap through a using-directive and keep kImageEnd as an alias of kImageSize, so existing references keep compiling. The little-endian store goes through the shared StoreLe32 helper. I'm not repointing every call site at the new names, because that adds churn with no benefit. Whatever shared header replaces the local values has to keep kChecksumWord, kRomPatch and the rest defined, and I still need to confirm it does. The two static_asserts leave this file. I'd like equivalent checks to sit next to the shared map so the 0x112D8 value stays guarded.

A test should write a known checksum and confirm the four bytes at 0x112D8 are little-endian and the same as before. It should also check that the image size is still 0x400000 and the VRL size still 728, and that the FUPH trailer comes out byte-identical.